Two tests run their body in a forked child using the same block pasted twice: flush, fork, arm a 30-second alarm in the child, wait for it, treat exit code 77 as a skip and any other nonzero code as a failure. The copies can drift apart. Any fix to this protocol has to be made in both places. I want one shared way to run a test body in a forked child, with the same skip and failure reporting as today.

Right now the namespace test and the arm-link test each fork by hand. The parent flushes stdio and forks. The child sets ::alarm(30), runs the body, flushes again, and calls _exit with HasFailure() ? 1 : 0. The parent then waitpid()s and asserts WIFEXITED. It maps exit status 77 to GTEST_SKIP with a test-specific message and expects status 0 otherwise. The only things that differ between the two copies are the body and the skip message. I'm pulling the protocol into a shared header that both tests include, with a helper, RunInForkedChild, that takes a callable and the skip message. Each test's fork block then shrinks to one call. The namespace test still first checks that no library worker is running and nothing has been logged, because forking needs this thread alone. The sys/wait.h include moves out of the test with the waitpid call.

One catch is that the helper is a plain function that returns to the test body. The asserts, and especially GTEST_SKIP, only take effect in the test itself or in a void function the test calls. Calling GTEST_SKIP inside a void helper invoked directly from the TEST_F should still mark the test skipped, because the test does nothing after the call. The child must keep calling _exit rather than returning, or it would go on running gtest in the child.

For checks, both tests should report exactly as they did before when the environment lacks namespaces (skip), when a child failure occurs (failed), and when the child hangs (abnormal-exit message).